The results window for the selected pupil opens as an empty dialog. The teacher cannot see the pupil's results, sort them, print them or delete any. It should show every line of the pupil's results file in a list that sorts on any of its seven columns, with arrows above the fields. Selected lines should be printable to the log, or deletable after confirmation. Deletion must rewrite the file without losing lines the list does not show. Failures should be reported. Escape and the close cross should close the window, and hints should explain each control.

Today `bilan` is only a constructor that stores the shared state `etat` and does nothing else. The header declares no widgets and no actions, so anyone who opens a pupil's results gets a blank dialog. The file path parts (`chemin_bilan`, `fichier_resultats`) and the pupil's name are already in `EtatCommun`, and the captions come from `texte_caption`. All the inputs exist. The window itself is what's missing.

I'll build the window in code: a title panel with two offset labels for a shadow effect, a grey panel holding the name label, a close cross, seven sort arrows, a heading line, the list, and print and delete buttons. A hint line at the bottom goes through `LigneConseil`. I'll place the controls with `echelle` helpers so they keep their proportions, and centre the panel horizontally in the maximised dialog again on each resize. I want the file reading, sorting and writing to live beside the window rather than inside it: `lire_resultats`, `trier_liste`, `reecrire_resultats` and `ajouter_bloc_resultats`. The dialog then only moves strings between those helpers and a `QListWidget`. That makes the format logic testable on its own. The sort offsets in `colonnes_tri` probably come from the same place, and I need to check that the helper headers expose them.

The list uses a fixed-pitch font, so the arrows must sit exactly over the character fields. Hard-coded positions would drift with the style's frame and margins. Instead I'll compute where the list draws its first character and measure runs of '0' with `QFontMetricsF`. Each arrow then starts at its column offset and spans its field width (8, 45, then 4 for the rest). The heading label gets the same indent, and I shift it left if the indent would be negative.

Sorting re-colours all arrows dark blue and marks the chosen one. It collects the list text, sorts it and refills the list, then sets the heading to caption 830 plus the count. The results file may hold more lines than the list should display. Those go into `hors_liste` and must survive a deletion untouched, so I'll expose them read-only for tests. If the file is missing, the list stays empty. Print and delete with nothing selected show caption 317. Delete asks for confirmation with caption 318, then removes the selected items and rewrites the file from the remaining lines plus the hidden ones. If the rewrite fails, I report caption 589 and reread the file, so the list never disagrees with the disk. Printing hides the print button while writing. If the write fails, I bring the button back and show caption 590 so the teacher can retry. An RAII hourglass guarantees the wait cursor is restored on every exit path.

The dialog needs a customised title bar without a close box. Escape goes through `keyPressEvent` to `quitter`, which rejects, and the cross does the same. Hints attach to the background, the heading (empty), the arrows, the list and its viewport, and each button.

Tests should pin down these behaviours:
- Opening sorts on the date, and the heading carries the count.
- A missing file gives an empty list.
- Each arrow sorts and is the only one highlighted.
- Arrows line up with the list's character columns.
- Printing two selected lines reaches the log.
- Print and delete with nothing chosen show the message.
- Deleting keeps the hidden lines, including with a large file of six hundred lines and when every line is deleted.
- A read-only file makes the rewrite fail and the list revert.
- Escape and the cross close the dialog.
- Each control shows its hint.